Today the program runner can only run a program and wait for it. Nothing lets a caller start one and collect the result later while it does other work. Also, when the program ends but leaves something running in its process group, or when our own process dies first, those processes survive. The runner should offer a started-but-unwaited form, and nothing it launches should outlive it.

The header now exposes only run_program, which starts the program, feeds its input, drains both pipes and waits, all under one time limit. The running check for Codex spawns its own pgrep through posix_spawnp with /dev/null outputs and waits by hand. It would rather reuse the runner, but it needs to start pgrep early and ask for the answer later. So the runner needs a handle that holds the pid, the two read ends, the output cap and a deadline counted from the start. Its finish method does the rest of what run_program does. The handle can be moved but not copied or assigned, and a moved-from handle is marked by pid_ -1. A second finish answers as a program that could not be started. Dropping a handle unfinished kills the group and reaps it.

The lifetime guarantees come from a different way of starting the child. I'm replacing posix_spawn with a launch whose everything is prepared beforehand, because the new process shares our memory until exec. Doing so lets it set the parent-death signal. That signal follows the starting thread, which is why finish must run on the same thread. Once the program ends, what it wrote is already in the pipes, so a short grace period is given to anything it left running, and then stragglers left in its group are killed. Tests should pin down that output survives the grace period, that a leftover background child is killed, that a dropped handle reaps its process, and that a second finish answers as a program that could not be started.